When the fake bridge in the RotServer setup test fails to send a target, the assertion only reports false. Nobody can tell whether the DDE conversation never opened or the execute went unacknowledged. The failing test should explain why it failed, so that flaky or broken runs can be diagnosed.

Today FakeBridge::Execute collapses two distinct failures into a bare false. One is that there is no conversation and Connect fails. The other is that client_.Execute(bytes, 5000) comes back with returned unset. The answer's error code is thrown away as well. SendTarget probably goes through Execute, so the ASSERT_TRUE in the first-start test gives no clue at all. I'll record a human-readable reason in a member string at each failure point. For the timeout case I'll include the 5 s limit and the DDEML error from the Answer. The header then exposes it through a const accessor.

I could instead return a richer type from Execute. That would force every caller to change, though, and a remembered reason fits a test helper better. One catch is that failure_ is never cleared on success, so it describes only the last failure. The test should stream bridge.failure() together with rotserver.log into the assertion message. That way a broken handshake or a hung server shows up directly in the output.